The JPEG decoder's error messages for a failed decode, an oversized picture, or a picture that cannot be decoded within the memory limit are fixed English text. Translators cannot localise them, so users running the application in another language see them untranslated. They should be translatable, like the application's other error messages.

JpegDecoder::decode throws EPictureError with QStringLiteral texts in three cases. Outcome::Failed gives "JPEG error #%1" with the library code. Outcome::TooLarge gives the natural width and height. Outcome::OverMemory gives the memory limit in MB and the pixel size. QStringLiteral is never picked up by lupdate, so these strings never reach a translation file. Other picture, metafile, ini, MCI, conversion and transition errors are moving to TarvikError::tr at the same time, so I route these through the same translation context. That is better than giving the decoder its own Q_DECLARE_TR_FUNCTIONS context, because the text "Picture is too large (%1 x %2 pixels)" also appears in the bitmap and icon decoder. Sharing one context gives translators one entry.

The placeholders and the chained .arg calls stay as they are, so translators can reorder %1, %2 and %3. This file probably needs the TarvikError header included; I should check. A test should confirm that the untranslated message text and the argument substitution still match exactly.